The new-token form's logic decodes raw window command IDs and notification codes, and it pulls in the resource header to do so. Because of this, its tests have to fake command numbers to drive it. The form's operations (close, generate serial, generate seed, save) should be plain calls that can be tested without any window-system values.

Today CNewTokenDlg hands every WM_COMMAND to logic_.HandleCommand through COMMAND_ROUTER. HandleCommand then switches on the raw control ID. IDOK and IDCANCEL end the form with any notification. The other buttons act only on BN_CLICKED, and the logic file carries copies of IDOK, IDCANCEL and BN_CLICKED as constants so it can avoid window headers. The tests mirror this with numbers like kOk and kSetFocus. The dispatch belongs in the dialog's message map, which already expresses "any notification" versus "only clicked". I use COMMAND_ID_HANDLER for OK and Cancel and COMMAND_HANDLER with BN_CLICKED for the four buttons. Each handler forwards to one logic call: Close with a FormEnd value, GenerateSerial, GenerateSeed or SaveToken.

Commands that are not mapped, such as the algorithm radios, now fall through to the default dialog handling, as they did when HandleCommand returned false. The header's comment and the member declarations have to change to match. EndForm now takes a FormEnd, so the controls interface and the fakes need to follow. The tests should call the logic directly. For each FormEnd they should check that the form ends the way it was asked and that nothing is personalized or exported.